A meter info group records its total word count when members are added, but reads each member's current output. When a member later reports more or fewer words, the group overruns the caller's buffer or shifts the following members out of place. Each member should keep the slot it had when added. Words a member cannot read come out as zero, and reads stop at that slot, the way the meter table builder already caps its entries.

Today MeterInfoGroup::Add adds member->GetWordCount() to total_ and keeps only the Ref. ReadWords then advances the position by whatever each member's ReadWords returns right now. A member that grows writes past the space its caller sized from GetWordCount(). A member that shrinks pulls every later member forward and leaves stale words at the end. MeterInfoBuilder already works around this with a scratch buffer and a cap. I want the same behaviour in the group, so I'll pull that logic into a shared helper, ReadCounted, that both can call. It reads into scratch sized for the larger of the current and recorded counts, clamps the result to the recorded count, and copies it out. The group then stores each member with its count, zero-fills the rest of the slot and advances by the slot size. Negative counts are clamped to 0 both at Add and in the builder.

The test adds three members, grows the first to 40 words and drops the second to zero. It checks that the total stays 5 and that the words come out as 0x100, 0x101, 0, 0, 0x300. It also checks that a sentinel word right after the read is left untouched.